The trace output in runSimulation prints the held flags through a ranges transform that turns each bool into 1 or 0. That pulls in <ranges> and makes the call hard to read. We want the same compact held digits in the trace line with less machinery, and the trace call tidied up.

Right now, when a trace stream is given, each pull writes one line. The held field is built by piping state.held through std::views::transform to map each bool to 1 or 0, and the result is joined with an empty separator. This is the only reason the file includes <ranges>. It needs that header and a lambda for something the formatting library can probably do by itself. fmt can format a bool as an integer with the {:d} spec. A spec placed on a joined range is applied to each element, so "held={:d}" with fmt::join(state.held, "") should give the same digits with no transform. That means the <ranges> include can go. I keep the first-deal ternary and the other fields as they are and only rewrap the call.

The edge case is the element type of state.held. If it is a std::vector<bool>, its proxy references might not accept the :d spec the way a plain bool does, so I need to check what the container is. A test should pin down that a traced line still ends with held= followed by a run of 0 and 1 digits, one per reel, and that every other field stays byte-identical.